The SSE2 paths in the jsonl formatter and the key builder cannot be turned off, so there is no way to measure what they actually buy. I want the scalar fallback buildable on an SSE2 machine, so the vector paths can be benchmarked against it. Each vector path should also record the speedup it gives, so its extra complexity is justified by numbers rather than assumed.

Today the JSON formatting file turns on TALLISTRO_JSON_SSE2 whenever __SSE2__ is defined. On an SSE2 machine the scalar fallback is then never compiled, so neither path can be timed against the other in the same build. The fix is to add an opt-out macro, TALLISTRO_NO_JSON_SSE2, to that condition. The benchmark can then compile this file with the macro and without it and compare the two. A runtime switch would add a branch to the hot path, and a separate build option would be heavier than one preprocessor guard. The key normaliser gets the matching TALLISTRO_NO_KEY_SSE2. The state line parser's vectorised space-pair search is dropped because it measured no faster.

Above SpecialBytes I note the figures the benchmark gives: jsonl formatting runs 28 % faster, which is 5 to 14 % of a whole jsonl pass depending on how dense the addresses are. The benchmark must build this file both ways, and a test should check that the output is byte-identical with and without the macro. Those cases matter most for control characters, quotes, backslashes, DEL and non-ASCII bytes near a 16-byte boundary.